When a password-protected file is created or opened in the store, the page key that comes with its password record is never handed back to the code that reads and writes its pages. Opened handles should carry that key and a matching encryption setting. The slack past a file's end should probably also be cleared, so protected data reads back consistently.

Right now `CreateFile` takes only name, password, question and answer. `AskPassword` fills in the password and returns a bool. Neither passes a page key up to the handle, even though `KeyFor` already looks one up per handle. `MakePasswordRecord` is getting an optional `pageKey` pointer that defaults to nullptr, so existing callers do not change. It will return the 32 check bytes plus a trailing NUL before they are enciphered. I'll add a `pageKey` out-parameter to both `CreateFile` and `AskPassword`, which saves rereading the record later or asking for the password again. The verification routine already hands back the key on success, so `AskPassword` only has to pass it through.

I'm also adding `EncryptionFor`, which gives a handle's encryption mode as a byte, and `ZeroTail`, which takes a `TDIREntry`. That needs a forward declaration. The callers in the source file, and anything that builds handles, still need a look. Edge cases: a file with no password should get an empty key and no encryption, and a wrong password should leave the key unset. Tests should cover create, write, reopen with the password and read back, plus the bytes after a file's end reading as zero.